The TCE annexes window has its own copy of the date editor and of the entity-list filling. Other screens already use the shared optional-date editor and entity combo. This window should use those shared widgets too, so that behaviour stays the same everywhere and there is one less duplicate to maintain.

Right now TfrmAnexosTCE builds evDataIni and evDataFim as EditaDataCalendario, a date editor that lives under annexes/ui. It fills a plain QComboBox in preencheEntidades() by closing and reopening dm->CdsEntidade, adding a "CONSOLIDADO" item with code 0, and then adding one item per entity built with SelecaoAnexos::itemEntidade. ComboEntidade already exists in core/ui and is used by other screens, so I'll switch cboEnt to it and call its preenche() inside a QSignalBlocker. I still need to check that preenche() also puts the consolidated entry at index 0 with data 0 and uses the same item text, because cboEntChange(0) and m_selecao depend on that.

For the dates I'm moving to EditaDataNula in platform/ui and dropping the local class. Screens that used EditaDataOpcional move to it as well. That means EditaDataNula needs dataOpcional(), valida() and texto(), so callers such as the BitAlterarClick path can get std::optional<QDate>. The tests should reach the editor directly rather than through edit(). They should check that a blank period reads as empty, and that the combo's first entry is the consolidated one after FormShow.